When tests compare whole sets of files or zip members, a failure either says nothing useful (EXPECT_TRUE on map equality) or dumps entire contents. I want failures that name which files are missing, unexpected or different, with sizes and where they first differ.

Today the stored-members salvage test compares maps from name to contents with operator== inside EXPECT_TRUE. A failure then reports only "false" and says nothing about which member went wrong. Comparing the maps with EXPECT_EQ instead would print every contents string, and those can be long XML or binary data. I'll add a testing helper next to ListFilesRecursively that returns a string with one line per problem. A name that is expected but absent is "missing". A name present but unexpected is "not expected", with its size. A name whose contents differ gets both sizes and the first byte that differs, found with the four-iterator std::mismatch, which stays safe when the lengths differ. The helper returns an empty string when the maps agree, so EXPECT_EQ(..., "") reads naturally and prints a short report on failure.

The header needs the declaration. Callers switch over: the stored-members cases and the deflated-members cases, which now carry their expected workspace per case. The pipeline test moves ResultMembers up so it can compare the two results' members rather than their raw bytes, because timestamps can differ between the two repairs.